A C-V sweep runs three Newton solves at each bias point. Every solve re-analyses the Jacobian's sparsity pattern from scratch, even though that pattern depends only on the mesh size, and this costs about a quarter of the sweep. The repeated work should go away without changing any result. A solve should give bit-identical voltages no matter what was solved before it on the same thread or on another thread.

Today NewtonSolver owns its Jacobian and its SparseLU with COLAMD ordering. Its constructor builds the band pattern, where row r reaches columns r - 1 through r + 2, compresses it and calls analyzePattern. That work depends only on the number of unknowns, n - 2, but it happens for every solver. A sweep builds several solvers per bias point, including a warm start that can fall back to a cold one, so the same analysis is repeated again and again.

I'll move the pattern, the matrix and the LU into a cached object and have the solver hold references to them. The cache lives in a thread_local unique_ptr and is keyed on the number of unknowns. It keeps only the last size asked for, and a different size rebuilds it. A process-wide cache would need locking. Keeping more than one size doesn't seem worth it when a sweep stays on one mesh. Sharing the object between solvers is fine because each Newton iteration fills the values and factorizes before it solves, and solvers are used one after another, never at the same time. I need to check that nothing keeps factorized values across solver lifetimes and that no two solvers are ever alive and used in interleaved fashion on one thread. The unknowns == 0 case should still leave the matrix empty.

The test should pin down reproducibility. It solves a model at one mesh size, then a different device at another size, then the first model again, and finally the first model on a fresh thread that starts with no cache. Each repeat is compared with the first solve on the 10 meaningful bytes of each long double, not the padding. It also asserts the sizes, 1000 and 500 points, so the middle solve really uses a different size.